The steam display scatters thousands of single-pixel specks every frame, and each one goes through the canvas's general per-pixel call. The whole frame has to fit in about a quarter of a millisecond, so this per-speck cost matters. The canvas should be able to take a whole region's specks of one colour at once and set them faster where the surface allows it. The picture must not change: the pixels set, the clip and its cut-out, the surface edges and the dirty area reported for the window must all match what setting the specks one at a time produces.

Today `Specks::rect`, the slanted run and the plume wedge each loop over their count and call `canvas_.setPixel` once per speck. That is a virtual call for every speck. In `QPainterCanvas` each call also converts the colour and scales the coordinate through `device`, which is an out-of-line function. For a 32-bit image at scale 1, all of that is overhead around what is really one store per pixel.

I'll give `Canvas` a virtual method that takes one colour and a span of pixel positions. Its default body just loops over `setPixel`, so the recording canvas and any other canvas keep their current behaviour unchanged. `QPainterCanvas` overrides it. When it has raw bits, a nib of 1 and a scale of exactly 1.0, it sets `plotColour_` once and calls `plot` for each point; otherwise it falls back to `setPixel`. I'm also moving `device` into the header so it can be inlined. I considered only speeding up `setPixel` itself, but that keeps the per-speck virtual dispatch, and batching is what removes it.

`Specks` fills a reusable vector for each region and hands it over in one call. One subtlety is the order of the random draws in `rect`. The old code drew x and y as two arguments of one call, and argument evaluation order is unspecified. The display was probably made with the row drawn first, so I'll draw y explicitly before x and leave a comment, to keep the same generator sequence.

The test needs to check that the batched path is the same as one-at-a-time under conditions that stress the fast path. It should use a clip with a cut-out, specks inside the cut-out, specks on and beyond the clip and surface edges, negative coordinates and `INT_MIN`. It should run on RGB32 and on RGB888, which is not a 32-bit image and so goes through QPainter points, at scales 1 and 2. For each case it compares the two images and the two dirty areas, both the whole flag and the rectangle. It also checks that exactly four drawing pixels survive, which is `4 * scale * scale` device pixels. The test file also needs `<vector>`, and I'll tidy its include order.